Some valid pictures fail to load today and the user is told they are damaged when they are not. One group is JPEGs coded in a way our decoders never read: 12-bit, lossless, hierarchical, JPEG-LS, or with an unusual number of components. The other is BMPs we cannot decode: OS/2 Huffman or RLE24 compression, an embedded JPEG or PNG, or an odd bit count. Such files should be refused with a message that names the kind of picture and suggests saving it again as an ordinary JPEG, BMP or PNG. Separately, BMPs with bit-field masks and BMPs with uncommon info-header sizes should load correctly.

Today decodeJpeg reads the layout with JpegLayout::read. If there is no frame, or the layout is flagged damaged, it reports damaged(). decodeBitmap works the same way: when BitmapHeader::read returns nothing, the message is damaged() again. This means a JPEG using a process libjpeg does not decode, or a bitmap with OS/2 Huffman compression, reaches the user as "La imagen está dañada". That is false, and it gives them nothing to act on. The header readers are the ones that know the real reason, so they now report it. JpegLayout gains an `unsupported` field, with the component count beside it. BitmapHeader gains `unsupported()`. Both use the UnsupportedPicture enumeration, and the loader only has to turn that value into words.

In the loader I add a function, kindName, that maps each UnsupportedPicture value to a translated name. Two of the names carry a number: the component count for JpegComponents and the bit count for BitmapBitCount. That is why the function takes that number alongside the kind. JPEG-LS is a proper name, so it stays untranslated. A second function, unsupported(), wraps the name in a sentence asking the user to save the picture again as a plain JPEG, BMP or PNG. The None case returns an empty string. It should never be reached, because every caller checks for None first.

Order matters. In decodeJpeg the unsupported check must run before the hasFrame/damaged check. A lossless or JPEG-LS file presumably has no frame that the reader accepts as supported, so checking damage first would give the wrong message. In decodeBitmap the check comes right after the header parses and before sizeAllowed and the ++decodedHere count. The refusal then happens before anything is decoded, which the tests will assert.

For the bitmaps we can read, two forms are still missing. Bitmaps with bit fields (channel masks) went to FreeImage and then Qt's reader, so the comment on decodeStoredWhole has to change to say that bit fields never reach it now. I route them to BitFieldBitmapDecoder::decode instead. When it returns a null image, I report damaged. The same per-form dispatch is needed in two places, so I move it into decodeKnownBitmap: bit fields first, then run length, then raw.

Bitmaps whose info header is a size no decoder knows also need handling, for example the shorter OS/2 2.x headers BitmapHeader now accepts from 16 bytes up, and presumably the 52- and 56-byte masked ones. For these I rewrite the whole file with UnusualInfoHeader::rewrite into the same bitmap with a 40-byte Windows header. I re-read the header from the first BitmapHeader::kHeadBytes bytes of the rewritten file and decode that through an in-memory QBuffer. This is simpler than teaching every decoder every header layout. It costs a readAll of the device, but the size check has already passed by then. If the rewrite or the re-read fails, the result is damaged. A rewritten standard header must not report unusualInfoHeader itself, or the dispatch would loop. Because I call decodeKnownBitmap directly, that cannot happen.

The tests add an Unsupported verdict. It checks four things: the picture is null, zero decodings happened, the error contains the translated kind name, and the error does not contain the damaged text. Cases should cover each JPEG process and each BMP kind. Bit-field cases should use odd masks such as R 0xFF000000 with 40-byte and masked headers, compared pixel for pixel with the expected image. Near misses, such as masks that do not fit or are not contiguous, should stay damaged.